Adding a broker's statement format today means writing its reader and also editing a hand-kept list of formats elsewhere, where its place in detection order is set. That list is easy to forget or get wrong, and a format missing from it is silently never detected or fuzzed. A new format should be added by dropping in its own file (plus its sample files), with its place in detection stated alongside its reader. Nothing else should need to name it.

Right now each format's FormatEntry is defined beside its reader, and Formats() in detect.cc declares them by hand as externs: kFlexXmlFormat, kFlexCsvFormat, kDegiroFormat, kTrading212Format, kMappedFormat and kCarteraCsvFormat. It copies them into a static vector in a fixed order. The order matters because detection takes the first format whose recognises accepts the head, and Cartera's own CSV accepts anything, so it must be last. The ordering knowledge lives only in that vector, and the list is a second place every new broker has to touch.

My plan is to give each format its own file under statements/formats/, declaring a FormatEntry named kFormat_ plus the file's name. The build, in statements/CMakeLists.txt, generates formats.cc with DeclaredFormats() returning pointers to all of them. That also keeps them linked in, which an unreferenced object in a static library might otherwise not be. The order can no longer come from the list, so FormatEntry gains an int order, defaulting to 0. Formats() sorts by (order, name), with the name as tie-breaker so the result does not depend on whatever sequence the build emits. A format another could mistake for itself takes a lower order, and Cartera's CSV takes the highest. A plain registration via static constructors would avoid the generated file, but its order is unpredictable and the objects risk being dropped by the linker.

The header comment needs rewriting to describe this. Each existing reader's entry must be moved or renamed and given its order. A test should pin that Formats() still yields the previous detection sequence with Cartera's CSV last, and that FindFormat finds every name.